Loading a job line and saving it again does not settle for some odd but possible inputs. Numbers wider than two digits, such as 100 or 4007, and an increment mark placed on an hour span, such as 10i-12 or 10-12i, can come back in a form that does not read back as the same job, or that changes again on the next save. Saving should be stable. A number should keep its last two digits. An increment on a real span should be dropped, because the form never allows one. Anything saved should load back to the same job.

Today one test, WritesTheDefaultJobsAndSpans, checks two unrelated things. It checks the lines written for a fresh job from make_new_file_job and after reset_job, and it checks four loose input lines formatted through parse_job_line and format_job_line. Those four cover a wrapping span (22-3), a short span with lower-case days (8-9, mowe), a span that starts at every hour and collapses to "*", and increments with blank-padded parameters. Each case is compared once against the expected text. Nothing checks that the written text, loaded again, gives the same line, so a writer whose output the reader takes differently would pass.

The inputs I care about are the ones the form itself would never produce. A minute like 123 or a month like 4007 probably either spills past its fixed column or gets clamped in a way that does not survive a second load. An "i" on a span hour, before the "-" or after the end hour, asks for something the form switches off for spans. I want a single rule. A number keeps its last two digits, written like any other number, so 100 becomes 0, 105 becomes 5, and 123 fills the two-character minute column as "23". Two-digit values out of range, like 75 or 99, stay as they are, because they fit the columns and clamping them is a separate question. An increment on a real span is dropped. Where the "span" ends on its own start hour, as in 10i-10, it is really a single hour, so the increment stays and the line is written as "10i". "*i-7" goes the same way: a span from every hour is no span, so it becomes "*i".

I prefer cutting to two digits over rejecting the line or clamping to the field's maximum. It matches how a number is stored and written elsewhere, and a loader that rejects would lose the rest of the job. The parser and possibly the writer in the schedule-line code still need a look to see where digits are accumulated and where the span's increment flag is kept. That is where this behaviour has to be put right.

I'm splitting the test. The default-job checks stay in their own test, renamed WritesTheDefaultJobs. The loaded-line cases move to a new test, LoadedAndSavedAgain. There each case gets a short name for SCOPED_TRACE, because the raw lines are hard to tell apart in a failure. The case list grows with the wide-number, wide-minute, out-of-range, and increment-on-span variants.

Each case should pin two things. The first is the exact written text, columns included. The second is that formatting the parse of that written text gives the same string again. That second check is what catches a writer and reader that disagree, and it makes the invariant explicit for every line in the table, old cases included.